When a read from a shared file fails partway with an I/O error, the reader takes it for the end of the file. The caller quietly gets a file cut short, for example an art index with only its first entries. A failed read should be reported as "Stream read error".

Opening a file while another program holds it for its own save currently gives a raw system error. It should say the file is in use, in the same words a refused save uses.

Tests also need a way to cause such read failures on demand.

SharedReadFile::ReadAt loops over pread and stops on any result of zero or less. An EINTR is retried. Any other negative result falls through the same `n <= 0` test as end of file, so the loop just breaks with the bytes gathered so far. The documented contract says a short read happens only at the end of the file, and a device error breaks that contract silently. I will split the test. `n < 0` (after EINTR) throws Error "Stream read error", the same text the exact-read path already uses, and only `n == 0` ends the loop. Callers like the art index loader then report a warning and keep the entries they have read so far, instead of treating the truncated index as complete.

An honest read failure is hard to produce in a test. So before each pread I ask FileProbe::Fails for Step::Read with the path and the absolute position (offset plus done). A true answer yields -1 with errno set to EIO. That fake failure then takes exactly the code path of a real one. Because I compute the position once, the probe and pread use the same value.

In the constructor, a non-blocking open of a file under another program's lease fails with EWOULDBLOCK. I capture errno right away, before building any strings. In that case I use FileSystem::FileInUseText() so the message matches a refused save. Tests should check three things: a failure on the second index chunk leaves 4096 entries and shows a warning; a failed patch-list read leaves the shared patch reader closed, which probably needs a look in TArtReader; and opening during another program's save reports "in use", then succeeds once that program is done.